The range-for over the key-capture cases in the KeyCaptureTakesTheHeldKey dialogue test is laid out in a way that does not match the project's formatting style. The test suite's formatting is being tidied so that formatter checks stay quiet and the code stays easy to read.

Right now the loop header in KeyCaptureTakesTheHeldKey breaks its initializer list after the second tuple. The continuation is aligned deep under the opening brace, which is not the wrapping the formatter picks at this column limit. I can see the same kind of wrapping being fixed in the other test files (Editeurs, LigneCommande, Config, Menus). So the aim is a consistent, formatter-clean layout, not a behaviour change.

The fix is to break after the colon of the range-for and put all three tuples on one indented continuation line. That follows the style already used for the Editeurs pair loop. I considered declaring the cases as a named array first, but that adds noise for three entries. The tuples stay exactly as they are: held key 0, KEY_E and KEY_ESC, with the expected replies, resulting keys and labels. So the test still pins down that a capture with no key changes nothing, that E is taken and reports 6, and that Escape cancels and leaves E in place. Nothing else has to change, and there is no new test.